Every polkit check the service makes shares one queue and one set of bounds. A check that may ask the user can sit behind an open authentication dialog until someone answers it. So a user who leaves dialogs unanswered can use up the shared bounds and hold up checks that would get an answer at once, for that user and possibly for others. Quick checks should keep flowing no matter how many dialogs are waiting for a person. When a client disconnects, its dialog should go away at once rather than staying until it is answered.

Today `Service` owns a single `CheckQueue queue_`. `enqueue` submits every request to it under the client's uid, whether or not `pending.interaction` is set. `startCheck`, `onGone` and `drain` all call `queue_.finished(ticket)`. The queue's bounds therefore count interactive checks and quick checks together. An interactive check holds its slot for as long as polkit's agent waits for the user, so a few ignored dialogs can fill the per-user or overall limit. Quick checks then wait behind them for no reason of their own.

I want two queues. `quick_` keeps the default limits. `interactive_` gets `Limits{.perUser = 2, .overall = 32}`, so people with unanswered dialogs only use up the interactive queue's budget. A small helper, `queueFor(bool interaction)`, picks the queue. I could instead raise the limits of the single queue or give it priorities, but either way dialogs could still crowd out quick checks once the limit is reached. Separate bounds are the simplest way to make the two kinds independent. To give each queue its own ticket range, `CheckQueue` needs a constructor that takes a starting ticket. `interactive_` numbers from `Ticket{1} << 62`, so tickets from the two queues stay apart and a stray ticket handed to the wrong queue cannot match a live check there. Zero stays "no ticket", as the `if (ticket)` test in `onGone` expects.

The awkward part is finishing on the right queue. `startCheck` can run after the client has gone and its `Pending` has been erased, so it cannot read `interaction` from the map. I capture `interaction` in the submit lambda and pass it in as a parameter. `onGone` has to read `interaction` before it erases the entry. `drain` already moves the `Pending` out, so it can use `pending.interaction`. The start may still run before `submit` returns, and the existing "whichever comes first notes the ticket" handling stays as it is.

There is also the question of what dropping a check means. The `onGone` comment claims polkit's call is cancelled, but dropping the slot only stops us listening, and the dialog stays up. The polkit layer is gaining a cancellation id: when a waiting interactive check is destroyed before its answer, it sends `CancelCheckAuthorization`. The agent side ends a running askpass child when the authentication is cancelled. So erasing the pending entry now really ends the dialog, and I update the comment to say polkit is told to end it.

Tests should check these things. A quick check for a user starts at once even while that user has interactive checks at the limit. Finishing an interactive check releases the next interactive one and has no effect on the quick queue. A client that goes before its check starts has its ticket returned to the queue it was submitted to. Tickets from the two queues never coincide. It would also be good to confirm that disconnecting during an interactive check sends exactly one cancellation, and none once an answer has arrived.